In the source view, find highlights drift away from the text they are meant to cover. On a long line, especially one with accented letters such as é, è or à before the match, the highlighted box sits in one place and the matched word is drawn somewhere else, usually further right. The farther along the line the match is, the worse it gets. Highlights, the caret, the squiggly underline and the column layout should all sit exactly under the characters they refer to, at any column and whatever characters come earlier on the line.

The painter works on a fixed character grid. The constructor takes `charWidth_` as an int from `metrics.horizontalAdvance('M')`, and `X(cell)` returns `left_ + cell * charWidth_` in whole pixels. Match rectangles, the current-line band and the underline are all placed with `X`. Text is different. Each run of one piece kind is drawn with a single `drawText` call at `QPoint(X(i), baseline)`, and from there Qt lays the glyphs out at the font's real advances.

That leaves two sources of drift. First, a monospace face at a given pixel size usually has a fractional advance. Rounding it to an int gives up to half a pixel per cell, and over a hundred columns the rectangles fall well behind the glyphs. Second, a character outside ASCII can come from a fallback font, or from an italic face whose advances differ. Inside a run, such a character pushes everything after it off the grid, even if the widths were exact.

For the first problem, I make `charWidth_` and `X` qreal and take the advance from `QFontMetricsF(painter.font())`, keeping the fraction. The match fills and the current-line fill become `QRectF`, and the annotation is drawn at a `QPointF`. The band keeps the same extent, `(columns_ + 1) * charWidth_`. The ascent still comes from the integer metrics passed in, which is fine for a baseline. `PaintUnderline` builds its wave from int coordinates, so there I round the two ends with `qRound` rather than rewrite the wave.

For the second problem, the obvious fix is to draw every cell on its own at `X(i)`. That pins everything to the grid, but it multiplies `drawText` calls on every line, which matters for a view that repaints on scroll. Since the fractional width keeps ASCII runs aligned anyway, I add `DrawCells(from, to, baseline)`. It gathers consecutive cells below 0x80 and draws each such run in one call, and it draws any other cell alone at its own grid position. The loop runs `i` up to and including `to`, so the last pending run is flushed when `i == to` and no extra cell is drawn there. An empty range draws nothing. A non-ASCII cell right at the start or end of a run flushes correctly, because `run` moves to `i + 1` after each break. The styled-run loop in `PaintLine` calls this in place of its direct `drawText`, and the header gains the declaration along with the type changes to `X` and `charWidth_`.

One thing to keep in mind is that if an italic ASCII face ever had advances that differ from the upright grid, comment runs could still drift. I rely on the fixed font being uniformly monospaced here. The accented characters the bug is about are covered by drawing them cell by cell.

The test should reproduce the bad case directly. I paint onto a white image with the system fixed font at pixel size 12, using a Latin-1 line that starts with several accented letters, then 100 spaces, then "ennemi", with a `TextFinder` for "ennemi". I then scan the pixels. The match colour must start beyond x 200, and no ink to the right of 200 may extend past the match's right edge plus one pixel. With the old integer grid, the glyphs should run out past the highlight, so this pins down both the fractional width and the per-cell handling of non-ASCII characters.